Reports such as the Z report read times for every receipt and every shift, and converting each stored time is costly over thousands of rows. I want that conversion made cheaper. Printed times must keep exactly the digits the database stores.

Today every receipt's Tarih and the shift's AcilisZamani and KapanisZamani go through VariantToDateTime. For text, that function tries a list of date formats in turn. It also returns a local-time QDateTime, which probably means a time-zone lookup for each value. Over a large shift this adds up. I'm adding a static helper next to TReportText::DateTime. It takes SQLite's "yyyy-MM-dd HH:mm:ss" text, or the "T" variant, and reads the digits straight out by position. It builds a QDate and QTime, checks both are valid, and marks the result as UTC, so the wall-clock digits are kept and no zone rule is applied.

Anything else falls back to VariantToDateTime and is then re-stamped as UTC with the same date and time. That covers a real QDateTime, a date-only text, NULL, and garbage. Text that looks right but is out of range, such as month 13 or hour 99, fails the validity check and drops to the fallback. That must still come out invalid. The callers in the receipt loader and in TZReport::Load switch to the new helper.

Tests should show three things. Every stored form prints "05.03.2025 09:15:07". A bare date prints midnight. NULL, a word, and out-of-range digits all give an invalid time.